The scene-load benchmark no longer compares like with like. Map::Load now gives each merged static-brush model a collision mesh and applies each record's character controller angle and navigation flag through the entity's setters. The benchmark's hand-written baseline does neither, and it never installs the Bullet physics driver. The baseline should do the same work a game's load does, on the physics driver a game uses. Then the timing gap against Map::Load shows the cost of the file and parse alone, not missing physics work.

Today the benchmark's hand-written loop makes each entity and sets its collision type, swept mode and physics mode, its name, and calls Start. It never touches the character controller angle or the navigation mode. When it merges brushes, it updates each surface's AABB, calls Update(false), and then UpdateAABB(7) on the model. Map::Load now does more. It goes through SetCharacterControllerAngle and SetNavigationMode(..., false) instead of writing the fields directly, and it calls BuildShape on each merged model before updating its bounds. So the baseline has fallen behind the loader and would make Map::Load look slower than it is. Only the OpenGL 2 driver and the SDL window are installed, so the shapes would not be built on the physics driver a game uses. The corpus loader is getting Bullet for the same reason.

I mirror the loader exactly: the same two setter calls per record, with the same false argument, and BuildShape before UpdateAABB. I also install BulletPhysicsDriver next to the graphics driver so both paths build real mesh shapes. While here, I replace the repeated null checks on the merged model with one early return. The loop and the bound update guarded it separately, and BuildShape would need a third guard. This keeps the no-model case identical, because nothing ran for it before either.

BuildShape now falls inside the timed region for both sides, so absolute numbers will rise. The header comment should say the merged model has its mesh shape on Bullet, so readers know the medians include it. The fresh world per round is still released outside the timing. The loader's tests check shape type and bounds. This benchmark has no assertions of its own, so I only need to check that both paths still build and run.